Today every match a search reports pays for a statx of the entry, even when the handler only wants names. That slows big searches for nothing. Callers should be able to take matches without metadata, cheaply, and still read a match's size and times later if they turn out to need them.

Today TFileDetails::FromEntry builds every match from Entry.FindData(), so each reported entry is examined (statx) before OnFileMatch fires. Examined only tells whether that examination failed. For a user who lists names, or who only needs the type that readdir already gives, this per-match statx is pure cost. I want a record that can be made without examining the entry. WithoutDetails fills Location, Name and only the attribute bits known without statx (Entry.KnownAttributes). Fetch then runs one statx on Location + Name when the caller asks. I rename Examined to HasDetails because the flag now covers two cases: details never asked for, and an entry that could not be examined. If Fetch fails, the record keeps what it had, HasDetails included.

Rather than turning statx on and off inside FromEntry, I make fetching explicit. Matches that a test already examined, such as a size criterion, should still carry the metadata. The component needs a WantDetails switch, true by default. Tests should pin down several things. With the switch off, a file comes with Size 0 and no times, but with the ARCHIVE or DIRECTORY bits set. Fetch then fills Size. A size criterion still yields full details. Fetch on a vanished name returns false.